When the monitor table is sorted, rows whose counters are unpaired still rank by their stale or zero difference. This happens when the counters lack two usable samples, for example after a fresh add or a counter the device did not return. Such rows end up mixed in among real changes. The Speed column also sorts silent rows and rows whose speed went unanswered by a leftover value, while their cells show nothing. Sorting should match what the cells display.

Right now lessBy compares counter columns by curCounters minus prevCounters, whether or not those two samples really form a pair. Speed compares curCounters[idxSpeed] directly. The cell code now leaves a counter's rate empty when counterRate finds no pair. It shows Speed only when the row is not silent and answered[idxSpeed] is set. The sort still reads the raw arrays, so an empty cell can land in the middle of the order. I reuse hasPair from the rates header so that the sort and the display agree on what a pair is. I do not add a second rule of my own.

For a counter without a pair I return the lowest qint64 value, which places it below every real change, negative ones included. The comment keeps saying that changes are raw and not corrected for a wrap. For Speed I map silent or unanswered rows to -1. That puts them below any real speed, which is never negative. A test should sort a mix of paired, unpaired and silent rows, check that the empty ones sit together at the low end, and check that ties among them stay stable.